When the map reader finds a portal way whose source or target zone is not on the map, it skips the way and posts the message "Fuck!". That text is rude, tells the user nothing, and cannot be matched to the entry that caused it. Messages like these reach users in the reader's notice box. The message should be a proper fixed notice that also names the zones the portal was going from and to. The tests that pin the old text, across the map reader and the file-command notice box, need to expect the new wording.

Today ReadPortalWay reads "dz" and "sz" with IntegerOf, defaulting to -1, and passes them straight to FindZoneById. If either lookup returns nullptr it pushes the literal "Fuck!" into messages_ and returns, so the way is dropped. By the time the message is built the two ids are gone, because they were never kept in locals. That is why the message cannot say anything useful. The tests in this file compare against that literal in several places: the portal-way parse test, the read across windows, the messages that arrive before a fault, and the pipe-shape equivalence test.

My plan is to keep both ids in locals, look the zones up from them, and build the message from a fixed text plus "(портал из зоны S в зону T)". I want the fixed text to be one shared constant, kUnknownZoneWayMessage, with a small free function, UnknownZoneWayMessage(source, target), that adds the zone part. This follows what is being done with the other hard-coded strings in this cleanup. RawBitmap now uses kOutsideMessage, CheckPixelFormat uses kNoContextMessage and kPoorContextMessage, and ColorToRGB uses kRangeCheckMessage. Tests can then build the expected text from the same source instead of copying a literal. It also fits the Russian wording the notice box already uses.

For the edge cases, the message has to report the ids exactly as read, including a missing attribute. A missing id is read as the default -1 and shown as -1, not hidden. The source comes first and the target second, even though the code reads "dz" before "sz", so the argument order matters.

In the tests, the portal-way case has two broken entries. For one of them I want to spell the full string out once from the constant plus " (портал из зоны 8 в зону 9)". That pins the fixed part and the formatting, and the others can use the function. The other cases expect UnknownZoneWayMessage(1, 7). The file-commands test that checks the notice box should look for UnknownZoneWayMessage(1, 99), converted to a QString.